Test helpers that pull result lines out of captured daemon notes take every result-line note, whatever transaction it was sent under. A test that wants only one transaction's lines, such as the connection lines, has to repeat the parsing loop itself. Result-line extraction should be able to keep only the lines from a given transaction, through one shared helper.

Today ResultLinesOf walks the messages and skips any whose tag is not 0x6e6f7465 or whose word is not 3. For each note left, it builds a ReplyBuffer, reads a leading uint32 and throws it away, then reads a ResultsLog and collects (kind, text) pairs. That discarded value is the transaction id the note was sent under. Another test's ConnectionLines copies the whole loop just so it can compare that value against KADProtocol::ConnectionLinesId. The copy also spells the constants as KADProtocol::NoteTag and KADNoteType::ResultLines while this helper uses raw magic numbers.

I want ResultLinesOf to take an optional transaction id that defaults to empty, so existing callers keep their behaviour. When an id is given, notes sent under a different one are skipped. I'll switch the magic numbers to the named constants, which means including kad_protocol.h. The header declaration needs <optional> and a refreshed comment. Then ConnectionLines becomes a thin wrapper that keeps only the text of each line. One detail needs a look: the copied loop reads the id with ReadUInt32(1) and this helper uses ReadUInt32(0). I should check what that argument means before merging the two. A test should show that notes from other transactions are excluded when an id is passed, and that every note still comes back when none is.